The list of known open cells is missing two faults that appear when the sweep runs over the product-list and front-end mends. A drop at the overview's list read is reported as "no connection" instead of as the lost connection. Also, a page locked after a refused front-end read stays locked after a reconnect. Without these entries the sweep flags them as new failures. They should be recorded as known open cells, each with a plain-language note.

KnownOpenCells builds a static catalogue through add calls. Each call takes a page or area, the control that triggers it, the library calls involved, the fault kind ("refused", "dropped") and a sentence saying what goes wrong. The sweep probably checks its observed failures against this catalogue. It hits two faults that no entry covers. The first is a "dropped" fault on the product page's Parameter button across GetProductList and SetEditMode. The second is a "refused" fault on the front end task button across GetFrontendData, GetAvailableFilters and GetAverageDetermination.

I am recording them as known, not fixing them here. The mends that exposed them are elsewhere, and the real fixes need their own look. I put them under a short comment that says where they came from, and I place that group before the disconnect entries so the existing order stays as it is. A test should confirm that the sweep matches these cells and no longer reports them as unexpected.